The rename job stores its subfolder and match-case switches as integers set to 1 or 0. The typed find text is also lower-cased by each front end before it reaches the job. The job should hold real true/false switches and keep the find text exactly as typed. The rename should still match without regard to case when case matching is off.

Today the form and the command-line parser set `m_bSubDir` and `m_bMatchCase` to 1 or 0, and the dialog-shell tests pin this with integer comparisons. Pressing Return outside a push button saves the form and expects `m_bSubDir` to be 1. Escape and the close box cancel, save nothing, and expect 0. Once these members become bool, those integer comparisons are probably rejected at compile time, because `QCOMPARE` wants both sides to have the same type. Even if they compiled, they would describe an integer contract the job no longer has.

So in this test file I compare against true and false. The meaning stays the same: saving checks the box's state, and cancelling leaves the default of false. The rename-form tests and the parser get the same change. The lower-casing of the find text moves out of the form and the parser. The walk then folds its own copy. So the tests should check that the find text is stored unchanged, and that the files on disk are renamed as expected.